Bar series support far more layout modes and options than we use: stacked, stacked-to-100%, side-by-side across all points, per-series self-stacking, stack groups, an offset percent, automatic bar sizing from the axis range, and per-bar transparency. Each adds its own branches to width, margin, position and axis-range code, and that logic is hard to follow and check. Bar series should support only overlapping bars and side-by-side bars. The remaining behaviour (width, margins, positions, Y range with the origin, drawing) must stay as it is for those two modes.

Today `TCustomBarSeries` handles six `TMultiBar` modes. `DoBeforeDrawChart` walks the chart's series list and switches on each bar's mode. `mbNone` and `mbSelfStack` reset `FNumBars` to 1. `mbSide` and `mbSideAll` increment it and advance `FBarOrder` for series before this one, and `mbSideAll` also builds `FIndexOffset` from earlier counts. The stacked modes collect `FStackGroup` values into a `std::set` and use its size as the bar count. Nearly every later stage then branches on the same modes again. `CalcBarWidth` has an `FAutoBarSize` path that sizes slots from the axis span. `CalcHorizMargins` uses one bar width for `mbSideAll`. `MinYValue`/`MaxYValue` force 0–100 for `mbStacked100` and scan all series for the highest running stacked sum for `mbStacked`. `CalcXPos` rewrites the category for `mbSideAll`/`mbSelfStack` and adds `FOffsetPercent`. `CalcYPos` and `GetOriginPos` go through a `StackedSum` helper. `DrawValue` wraps `DrawBar` in a `TChartBlend` when `FTransparency` is set.

The aim is to shrink this to the two modes we want. Keeping the options and merely defaulting them off would leave every branch in place for someone to reason about. So I am removing the enum values, their fields, getters and setters, and the code paths that read them. With only `mbNone` and `mbSide` left, the switch in `DoBeforeDrawChart` becomes an if/else. `mbNone` sets `FNumBars` to 1. Anything else increments it and bumps `FBarOrder` while `passedSelf` is still false. The stack-group set and `FIndexOffset` go away, and with them the `<set>` include. `CalcBarWidth` keeps only the `IAxisSize() / FMaxBarPoints` slot. `CalcHorizMargins` always reserves `FBarWidth * max(FNumBars, 1)`, halved without side margins.

For positions, `CalcXPos` takes the category from `NotMandatoryValueList`. It offsets by `(FBarOrder - FNumBars * 0.5 - 1) * FBarWidth` for `mbSide` and otherwise centres on `FBarWidth / 2`, with no extra offset term. `CalcYPos` uses the raw mandatory value. `GetOriginPos` no longer needs its index but keeps the signature with the parameter name commented out, so overrides and callers are unaffected. `MinYValue`/`MaxYValue` reduce to the base range widened by `FYOrigin` when `FUseYOrigin` is set. `DrawValue` calls `DrawBar` directly, so the `TChartBlend` include goes. The `ParentCanvas` lookup it used there is only needed for blending, so it goes too.

Some edge cases need to come through intact. A series with no points still asks for zero slots, so an empty chart still gets `FBarWidth` 0 and the early return in `CalcBarWidth`. The `FMaxBarPoints` initial value of -1 still has to reach that guard as before. An `mbNone` series later in the list still resets `FNumBars` to 1, as in the old code, and I am not changing that ordering behaviour here. The even-width rounding in `CalcBarWidth` also stays.

Other code has to follow. The header enum shrinks to `mbNone, mbSide` with a short comment, and the removed fields and accessors go with it. `TCustomSeries` is being trimmed the same way: area brush, gradient, stacking, transparency, its `CalcXPos`/`CalcYPos` overrides and its `GetOriginPos`. Anything that still names the removed setters or enum values, such as streaming, property editors, demos or derived series, needs a look and will probably fail to compile until it is updated. `BeginBlending`/`EndBlending` on the canvas may be left without callers, which is worth checking.

Tests should pin the surviving behaviour. For two and three `mbSide` series, check bar widths and left x positions, including the ordering by `FBarOrder`. Check that `mbNone` bars are centred on their category. Check horizontal margins with and without side margins, and zero width for an empty chart. Check that the Y range includes `FYOrigin` when `FUseYOrigin` is on and not when it is off. Check that `GetOriginPos` returns the origin pixel in the first case.